The window has no Undo or Redo. Every edit, New, Open, restored snapshot, null velocity and whole run replaces the state for good. An accidental Open or a long run cannot be taken back, and nothing tells the user whether the state in memory differs from its file.

A recording also carries on into the old history after a different state file is opened or saved under a new name, so one history can end up mixing runs of unrelated files.

Wanted: Edit > Undo and Redo that put back the exact earlier state without touching any file. The menu items should name the command they would take back and be disabled during a run and while a snapshot is previewed. The window should be able to tell that the state is modified. Opening, creating or saving as a new file should end the recording into the previous file's history and say where the next run will record.

Today the document header pulls the run machinery straight into its members. It holds a RunThread pointer, the wake callback and interval, the between and kept deques, the keepers list and held_ workers. WorkerAlive and the accessors are inline on those fields. The destructor has to stop and reset the thread by hand. Adding undo bookkeeping on top of all that would make the class unreadable. So I first move the worker, its holds and kept states into a RunSession, forward-declared along with HistoryRecorder and RunFrame. The accessors then become out-of-line calls into the session, and the destructor becomes default because the session stops and joins its run. The includes shrink to match: run_engine, run_thread, state_file and history_recorder go, and recording_question, shown_positions, undo_stack and taon_record come in.

For undo itself I want whole-state entries, not per-command inverse operations. Commands here touch sim_, the figure, the record, file names, and Go and "0". Inverses would be many and easy to get wrong, while a DocumentSnapshot captured before the command and put back bit for bit is one path. An RAII UndoStep captures the state at the start and commits on Done or at scope exit. That way a command that fails half way, such as Open throwing after SetFileName, still leaves a correct entry or none. Commit only pushes an entry if something actually changed. Put-backs announce themselves with a new StateSource::Undo. PutInPlace must then skip SetCommands for Undo, or Go and "0" would be forced back to their spiral defaults instead of restored.

A run is one command from Go to its end. RunStarts takes the snapshot and StateMoved bumps the version per delivered state. RunEnds commits. A command issued during a run splits it, and steps are counted from runStartStep_ so the label can say how many steps it took. Undo and Redo are refused while a worker is alive or a preview is up, so EnabledCommands gains undo and redo. Modified compares version_ with savedVersion_. StartUp clears the stack and marks its state as saved.

DrawShown currently hands the view a mutable SimState so the spiral can turn the figure in place. That is a hidden mutation undo cannot see, and the drawing would have to stay out of the undo bookkeeping. I make DrawShown const and let the spiral's drawing turn the figure on its own copy. The turned figure comes back through KeepTurnedFigure, which keeps only that one change.

The recording should follow the state file. EndRecordingFor ends it when Open, New or Save As brings in a new file, using the state between steps as the last snapshot during a run, and tells listeners via RecordingEnded. Open now reads into a local record first and assigns record_ only after EndRecordingFor, so a failed read leaves the recording untouched. The engine's StartRecordedRun becomes StartRecording returning a refusal instead of throwing. The old StartRule parameter turns into a ConflictChoice for when no question is set. TakeParameters, ShownFileName, OpenHistory and SaveSnapshot leave this interface, and their callers need a look.

Tests should check that Undo after Open restores the previous record, file name and Go state exactly, and that Redo reapplies it. A failed Open should leave no entry. Undo should be refused mid-run and during preview. A run should produce a single entry, and Modified should clear after a save. Opening a new file while recording should fire RecordingEnded and close the old history.